Two repair passes over raw PDF text, the one that closes unterminated objects and the one that splits object headers glued onto preceding text, each carry their own copy of the same splice loop. That loop rebuilds the text with a marker inserted at a list of positions. The copies have already drifted, for example in how much space they reserve. The splice should live in one place so both passes behave identically and stay easy to maintain. Output must not change.

Today `close_unterminated_objects` collects ascending offsets in `missing` and `split_glued_headers` collects them in `places`. Each then returns 0 if its list is empty. Otherwise it builds a new string by appending the text slice up to each offset, then its marker, and finally the tail, and swaps the result into `text`. The first pass inserts "endobj\r" and reserves `size + count * 8`. The second pushes a single '\r' and reserves `size + count`. The only real difference is the inserted text. I'll factor this into a small file-local helper in an anonymous namespace, placed after `object_header_end`. It takes the text, the ascending offsets and a `std::string_view` marker, and sizes its reservation from `what.size()` rather than a hard-coded 8. The reserve count was only a capacity hint, so this doesn't change the output.

The helper returns early on an empty offset list, which keeps the old no-op behaviour. Both callers can then return their list's size unconditionally, which is still 0 when nothing was found. The helper relies on the offsets being ascending and no larger than the text size; `p - from` would wrap otherwise. The callers build them in scan order, which I believe holds, but that still needs a look. Tests should pin the exact output of both passes: inserts at offset 0, at end of text, at several adjacent positions, and no positions at all, which must leave the text untouched and return 0.